The puzzle engine, the command-line tool and their tests are all indented by hand in a four-space style. Access labels sit flush left, function braces go on their own line, and short `if` and `for` bodies are split over two lines. Nothing keeps this consistent, so every edit risks stray whitespace noise. I want the whole code base in one automatic, repeatable format: two-space indentation, attached braces and compact one-line short statements. Later changes should show only real edits. Behaviour, declarations and comment wording must not change.

The puzzle header declares `TBoardPos` and `TPuzzle` with four-space indentation and `public:`/`private:` flush with the class keyword. Most trailing comments sit one space after the code. In the neighbouring sources the style differs again: function definitions open their brace on a new line, and one-statement `if` and `for` bodies such as the early return in `RowMasks` or the comma guard in `AppendClues` take two lines each. None of this is wrong, but it is hand-maintained. Keeping it uniform depends on each editor being set up the same way, and that is exactly where diffs pick up churn.

The need, then, is a single formatter-driven style applied everywhere at once, so that from now on formatting is mechanical. I'll use two-space indentation, with access specifiers indented by one space so they stand out from members. Trailing comments get two spaces before them. Braces attach to the function signature. Short single statements stay on the line with their `if` or `for` when they fit. The line limit has to be generous enough that declarations like `AddClueBreakingStall` and the mask loop in `RowMasks` stay on one line rather than wrapping awkwardly.

I could touch each file only when it is next edited, letting the style spread gradually. That would leave the tree mixed for a long time, and every later functional change would carry unrelated reformatting. Doing the whole tree in one pass keeps this change purely cosmetic. It also keeps later history clean, and a blame-ignore entry can be added for it if wanted. I'm also not hand-editing to the new style. The point is that a tool produces it and can reproduce it.

The main risk is accidentally changing meaning, so I need to check carefully. In this header, every declaration, default member initializer and access section should come through identical apart from whitespace. That includes `int n_ = 6`, the `TRowMasks` and `TRowStamp` fields, `observer_ = &silent_`, and the deleted copy operations. The aligned trailing comments on `AddClueForUncoveredSquare`, `AddClueForPartlySolvedColumn` and `AddClueRulingOutCandidate` should stay aligned with each other. Comment wording must not change, and neither must the section banners. In the sources, collapsing a two-line `if` into one line must not move an `else` or change which statement is guarded. The brace layout in `AppendClues`, where the closing bracket append follows the loop, is worth a second look. String literals such as the usage text must stay byte-identical.

Everything else in the project that is indented the old way probably wants the same treatment: the engine sources, the tool, the Qt-based tests and any window code. The formatter's configuration needs committing alongside so others get the same output. Whether a CI or pre-commit format check exists and needs its settings updated still needs a look.

For verification, nothing behavioural should need a new test. The existing suite must pass unchanged, particularly the tool tests that compare JSON output against the engine and the deterministic set-up checks where the same size, number and difficulty give the same clues. Running the formatter a second time over the tree should produce no changes. That idempotence check is what I'd want enforced going forward.